Starting or nesting a transaction is slower than it should be when a thread already holds the lock it asks for. Every call looks up the thread's per-database context in a hash map and re-attaches. Repeated calls on the common single-database path should cost next to nothing.

Today `dbThreadContext::get()` looks up `key_` in the thread_local `unordered_map` returned by `slots()` on every call. `beginTransaction` will soon check the thread context first and return early when the lock is already held, so that lookup becomes the dominant cost. A full per-thread hash lookup is wasteful when almost every thread works with a single database. I want a one-entry thread_local cache of the last key and value, checked before the map. I prefer this to replacing the map, because multiple databases per thread must still work.

The cache must stay coherent. `set()` has to refresh it on both insert and erase, so setting nullptr caches nullptr rather than a stale pointer. The cache starts at key 0, which `nextKey()` never hands out because it pre-increments, so it cannot produce a false hit. Keys are never reused, so a leftover entry for a destroyed context cannot match a new one. The cache is thread_local, so threads never see each other's entries. A test should alternate `get()` and `set()` between two contexts on one thread, set null and read it back, and check per-thread isolation.